Every task panel that has a meta-symbol text box builds it by hand. Each one creates a named QLineEdit, applies the meta-box style sheet, and later registers it with the meta-symbol menu. Panels with a fixed list of choices fill a named QComboBox item by item the same way. Because this is copied across the content insert, split, write element, content replace and content convert panels, it is easy to forget a step, for example the menu hookup, when a new panel is added. I want these two kinds of widget built one consistent way, and the panels should look and behave exactly as they do now.

Today ContentInsertPanel's constructor makes m_type by wrapping a new QComboBox in Named and then looping over eight literal strings through Utf8. It makes m_text as a named QLineEdit seeded with the placeholder digits and sets kMetaBoxStyle on it. Near the end of the constructor, after the grid is laid out, it calls metaMenu->AcceptMetaSymbols(m_text) if metaMenu is not null. The same three steps appear in SplitPanel, WriteElementPanel and ContentReplacePanel. ContentConvertPanel has its own combo lambda that adds a title and a separator item. This file includes meta_symbol_menu.h only for that one call.

I'll use two shared builders: MakeCombo, which takes a parent, an object name and a list of narrow strings, and MakeMetaBox, which takes a parent, a name and the menu. Both probably belong next to Named and Utf8 in a header the panels already include, maybe panel_settings.h, though I still need to check where those live. I prefer this over a TaskPanel member because ContentConvertPanel only needs the combo part, and a free function covers both uses. MakeMetaBox has to keep the null-menu check inside it, because these constructors take a MetaSymbolMenu pointer that may be null. Hooking the menu at construction time rather than after layout should be fine, but I'll confirm AcceptMetaSymbols doesn't depend on the widget being in a layout. Once the hookup moves into the helper, the meta_symbol_menu.h include can go from these panels. The MetaSymbolMenu type is still named in the constructor signatures, so it needs a declaration from somewhere, probably the panel header. In ContentConvertPanel, dropping setCurrentIndex(0) assumes a freshly filled combo already selects index 0, which Qt does.

The initial text and the LineEnd default index are kept by calling setText and setCurrentIndex after the builders run. A test should check object names, item order and count, the style sheet, the placeholder text, the default index, and that the menu attaches to the box when one is given and nothing fails when metaMenu is null.